When something goes wrong with a servo, the editor cannot ask the user whether to open recovery. It can only show an OK-only message. The test double for dialogs also cannot record or answer such a question. We want a Yes/No question, placed like the other messages, that tests can script and inspect.

The Dialogs interface gains a modal Yes/No question. No is the default, so an Enter pressed by habit changes nothing. TForm1::OfferRecovery calls it with either the pro editor or the main form as the window, so the tests need the recording double, RecordingDialogs, to override it. Today the double records shown boxes, file requests and overwrite confirmations, and answers ConfirmOverwrite from overwriteAnswer. I mirror that pattern. I keep a `questions` vector and a `yesAnswer` flag that defaults to false, matching the real box's default of No. I reuse ShownBox for each entry so a test can check the text, which window it was asked over, and that window's position. Storing the window's pos() when there is one, or an empty QPoint otherwise, avoids dereferencing null. I set ShownBox's last field to false. What that field means needs a look in ShownBox before I rely on it.

Questions go in their own vector, not the shown boxes, so the existing Texts() assertions stay unchanged. The override does not run whileBoxOpen. That hook probably exists for the message boxes only. Tests should pin down three things. When yesAnswer is false, OfferRecovery asks one question and opens nothing. When it is true, recovery opens on the right form. The question is asked over the pro editor only when that editor is visible and the main form is hidden.